The engine has many on-by-default shortcut switches, such as the index walk that keeps its place and a cursor's spare scan conditions. Nothing today counts how often these shortcuts are actually taken. A test that turns a switch on therefore cannot tell whether the fast way ran at all. Each shortcut should have a per-thread count of its runs that tests can read.

Today SKNIndexWalkKeepsPlace and TSKNScanConditionSpares::Enabled are only switches: atomics that tests flip to compare the fast and plain ways. Nothing records whether a search actually used the cursor's position cache or took its conditions from the cursor's spares. A comparison test can pass even when the shortcut never fires. So next to each switch I'm declaring a counter. SKNIndexWalkKeepsPlaceRuns is an extern thread_local int64_t here and is defined beside the atomic. SearchesServed is a static inline thread_local member on the spares class.

I'm making them thread_local plain integers rather than atomics. That avoids contention on hot paths and keeps one test thread's counts apart from another's. It fits the other run counters being added elsewhere, which the comments tie to fast_paths.h; that header probably gathers them, and it still needs a look.

Each counter goes up only where its shortcut is really taken. SearchesServed rises in the search's constructor only when the switch is on and the cursor has spares. The walk counter rises only when the cursor's cache is used, not the walk's own cache. Tests should pin down that each count is positive with its switch on and stays unchanged with it off.